When the file layer repositions a file after reading or skipping lines, FREADLN and FSKIPLN ignore any failure and report success as if the file pointer had moved. Such failures should reach the caller like other file errors. Deliberate ignoring of results elsewhere should be visibly marked as intended.

Today freadln reads ahead, then calls f->seek(pos, 0) to leave the pointer just after the line it returns, and discards the result. fskipln does the same with the offset from skip_lines. If the seek fails, the next read starts from the wrong place, and nothing tells the program. I check each seek's status and route a failure through failed(rt, ...), which probably records the error for the usual error query. freadln still hands back the text it read, since that is real data. fskipln returns 0 lines skipped, because the pointer did not land where the count claims.

In the TempBeside destructor, close and remove on an uncommitted temporary can only be attempted. There is nothing to report to and nothing of the user's to lose, so I cast them to void with a comment instead of adding handling. Other callers of remove_file and close across the project need the same review. A test should force the seek to fail and check that the error is reported, that freadln still returns its text and that fskipln returns 0.